The incident video exporter reports progress and takes a cancel differently from the other long tasks. Its progress gives only a double fraction, with no current item, and it can only be cancelled, never un-cancelled. Callers need glue code to fit it into the shared task runner. It should use the same progress form and cancel flag as the backup and KML tasks.

Right now IncidentExporter::ProgressBlock is a function taking a single double. Cancellation goes through cancel(), which only stores true into cancelFlag_. The backup job already uses setCancelFlag(bool) and a progress callback of (item, float fraction). So the media controller wraps the exporter's double in a lambda that casts to float and adds an empty item. The reporter is in the same state, so I'm changing both together. I'm matching the existing convention rather than adding another adapter. The new ProgressBlock takes a const QString& item, empty meaning the span as a whole, plus a float progress from 0 to 1 on the main thread. I'm also swapping cancel() for setCancelFlag(bool), which lets the flag be cleared again.

Everything that calls these needs updating. The test helper's progress lambda becomes (const QString&, float), and the cancel test calls setCancelFlag(true). The test should still check that a cancel ends with "Cancelled." and leaves no file. The controller's progress adapter also has to be reworked for the new signature. Inside the exporter, wherever it emits progress it needs to pass an item, probably empty for now, and convert to float. I still need to check whether a cleared flag is honoured, or reset, at the start of a run.